The replay command-line tests keep a helper whose only job is to give standard output alone, and one test uses it. That extra name makes the reader jump away to learn what the check compares. The wanted outcome is that this APRS rate-limit test says plainly, where it stands, that it compares standard output alone against the one report the ceiling lets through.

Today `ReplayOut` runs `kReplay` with the given arguments, sends standard error to /dev/null and returns `.out`. Its only caller is `AprsStationRichReportsAndRateCounts`, which compares that output with the single QZ7TRK report allowed by `--aprs-max-per-min 1`. A helper with one caller is indirection for its own sake. Its comment, "for what must be all of it", only makes sense once you open the helper. I will drop it and call `RunCommand(kReplay + " ... " + log).out` in the test, and move the comment to the call site so the test says what it pins: that report and nothing else on standard output.

The one difference is the stderr redirect. `RunCommand` probably captures only standard output, so the held-back counts and other stderr text still stay out of `.out`. They would just show up in the test runner's log, which does no harm. The equality check still needs exactly that one line, and the earlier `Replay(...)` checks in the same test, which merge stderr, are unchanged. I'll confirm that `RunCommand` really leaves stderr out of `.out` before relying on it. No other caller needs updating.